Printing "Alle Einzelteile" for one article is slow because the article's accessories, parts list and texts are read from the database again for each item that is printed. Within one print run these details should be read only once, so the database load matches printing a single item.

Today the StartSequence constructor builds ArtikelData and ArtikelLabels on top of the report machinery. Each item in a report run probably goes back to ArtikelData, which queries the accessories, parts list and texts again for the same article. A multi-item print therefore sends about one set of detail statements per item. I want the details cached for the duration of one report run. Caching only inside a run keeps the data fresh between prints, unlike a cache that lives as long as ArtikelData. I hook the machinery's beforeRun and afterRun callbacks to begin and end a detail cache on artikelData, so both run paths share one bracket and neither print button needs its own code. Whether afterRun also fires when a run throws still needs a check, since a cache left open would serve stale data.

To measure the change I add a process-wide counter in AdoQuery that counts every statement Open and ExecSQL send, failed ones included, and expose it through statementsSent(). In the ArticleLabels test I record the counter for each printed run. Then I check that printing all items sends exactly as many statements as printing one item. That pins the read-once behaviour down without timing anything.